The web form builder and the shared form controls refer to every widget by its control-array index: Text1(0) is the log, Label1(2) is the parliament heading, Command1(1) is Clear, and so on. Nothing in the code says what any index means. A reader has to keep a mapping in their head, and a slip such as writing Label1(3) where Label1(2) was meant compiles without complaint. We want the web build, and the Qt tests alongside it, to name each control by its role in the quiz. The form must build, place, label and order its controls exactly as it does now.

Today buildForm loads the control arrays in loops and then reaches back into them by bare index. Text1(0) gets the instructions, the aria-label and announceNewLines. Text1(1) gets the quotation. Label1(1) and Label1(2) get the ids "country-heading" and "parliament-heading", and List1(0) gets aria-labelledby. The label loop picks "h1" when i == 0. The final append list spells out thirteen elements, eleven of them indexed, in the tab order that the comment describes. focusFirst focuses controls.Text1(0). Every one of these indices is a silent convention, and the Qt tests repeat the same convention separately.

I want FormControls to expose accessors named for their roles: log(), quotation(), title(), countryHeading(), parliamentHeading(), rightVerdict(), wrongVerdict(), parliamentList(), masterList(), compare() and clear(). For the option group I want country(i) and countryCount(). The loops that create controls from the placement tables stay indexed. They iterate over the tables, so an index there is natural. I will still replace the literal 0 in the h1 choice with a named role constant, role::title, so the heading test reads as what it means. I considered local constants inside this file instead, but that would leave the tests and the other front end with their own copies of the mapping. Putting the names on FormControls gives every user the same names.

For the append list I take a const reference c to controls and call the accessors through it. That keeps the long initializer readable and shows the ordering pass does not modify anything. This presumes const overloads of the accessors exist, which I need to confirm as I add them. The order has to stay exactly as it is: log, title, country heading, the countries div, parliament heading, parliament list, compare, clear, the two verdicts, liveRegion, quotation and master list. A reordering would change how the page reads to a screen reader. Each accessor must also return the same object the old index did: log is Text1(0), quotation is Text1(1), masterList is List1(1), and so on. A wrong mapping would compile and quietly move an id or aria attribute onto the wrong element.

The Qt tests move to the new names as well. Their caption, geometry and focus checks then act as the guard that each name still resolves to the right control. The log and quotation checks now call Text() directly rather than Text().toString(), which suggests the accessors may return a more specific type; I need to check that against how those accessors are declared. On the web side, a test should pin that the element with id "parliament-heading" is the heading captioned "Парламент", that the parliament list's aria-labelledby points to it, and that focusFirst lands on the log.